When the companion is given lengths in a unit other than millimetres, the volumes come out wrong. Capacity and dead volume are always area × width / 1000, which is right only for millimetres giving cm^3. Centimetres, metres and inches should give the cube of their own unit (cm^3, m^3, in^3).

Today computeHeadless fills a HeadlessWindow with eccentricity, rotor radius, chamber width and steps. It builds a Cycle from the window, the sweep and mostSteps, runs compute, and reads back the capacity text. Nothing tells the Cycle which length unit is in use. Deeper in, uncut and workOutFigures divide area × width by a literal 1000, so every unit is treated as millimetres. I'll make the divisor a value that travels through the code. Geometry gets a volumeDivisor, which the Cycle sets at the start of compute. It also reaches exactLimit, volumeCurve and realLimit. Each new parameter defaults to the window's value, so the window and existing callers keep working unchanged.

In this function the job is only to accept volumeDivisor after mostSteps and pass it to the Cycle constructor. The header declaration needs the same default. The step-count search must forward g.volumeDivisor as well, or its trial Cycles would quietly fall back to 1000. A test should check that a divisor of 1 gives a capacity 1000 times that of the default for the same text inputs. It should also check that leaving the argument out reproduces today's figures.